Names the program cannot show ("??????.txt") are marked in italics in some places but not others. In the open-file dialog such entries get only a tip, and the italic look is built by hand in several spots. Every unshown name should look the same everywhere, so users can recognise one at a glance.

Today the header declares unshownNameTip for the tooltip of an unshown name, but nothing gives the matching look. StatusBar::Note copies its label font, sets italic and puts it back. The DataBrowser model builds a bare QFont with italic for its FontRole. OpenFileDialog::enter gives a tip to entries that rt::verbatimHost flags but leaves their font plain, so in the dialog they look like any other entry.

I want one helper next to unshownNameTip, declared in this header with QFont included, that takes a font by value and returns it in italics. Passing the font in, rather than returning a fresh italic QFont, keeps each widget's own family and size: the status label and the list item pass their current font, and the model passes a default QFont as it does now. The dialog then sets that font on flagged entries beside the tip. A test should check that the helper keeps the family and point size it is given and turns on italic.